Two fuzz targets each repeat the same steps: build the scratch "db" folder path, place the generated database files there, and open a data module, treating a DataError refusal as a normal outcome. This copy-paste should live in one shared place so the targets cannot drift apart.

Today both fuzz entry points compute ScratchFolder() + "/db" themselves, call files.Place on it, then construct a Tdm inside a try block and return 0 when DataError is thrown. One target keeps a comment explaining that refusal is a sound answer to a broken folder; the other has no comment. Nothing else differs. The first target also passes the folder path on to CheckRecords and CheckItems, so the path has to stay reachable after opening.

I will put two helpers next to ScratchFolder and EmptyFolder in the shared fuzz helper file. DatabaseFolder returns a static string, so callers can reuse the exact path. PlaceAndOpen places the files, opens the module, and returns null on DataError. I prefer a nullable unique_ptr over letting the exception escape, because each caller only needs "if null, return 0". The header gets <memory> and a forward declaration of zorel::Tdm. The helper source now includes data_module.h and errors.h, and the first target can drop its own errors.h include. A rerun of the existing corpus should confirm that refused folders still end quietly and opened ones still reach every check.